A spectrum file whose array 2 counts were recorded before array 1 started the count space can end up with array 2's offset pointing into array 1's counts. Such a file is refused outright today as damaged. It should open normally instead. Array 2 should read as "Array is empty", and writing array 2 should give it a fresh place without disturbing array 1's counts.

Today vornCheckHeader checks both arrays' offsets against the count space, and it refuses with "Array counts overlap" when they intersect. Allocating array 2 alone leaves its offset relative to -1. Once array 1 later starts the count space, that stale offset can land on array 1, as in a file with array 1 counts at offset 0 and array 2 also at 0. The whole file is then rejected, although array 1 is fine. Worse, the other paths locate counts loosely. vornCountPointer checks only the mapping, and vornWriteSpectrum reallocates only when the offset or countStart is -1. So if the header got past validation, a write to array 2 could land in array 1.

I want a single header-level rule for where an array's counts are. I'll make it one helper, vornLocateArray. It returns an array's offset only when the counts lie whole inside the recorded count space and, for array 2, apart from array 1. Otherwise it returns -1. vornCheckHeader then refuses only when array 1 has an offset that cannot be located, and tolerates array 2. vornCountPointer builds on the helper and still checks the count space against the mapping, because the header may change after validation. vornWriteSpectrum reallocates whenever vornCountPointer gives nothing. The test should cover both the "alone" and the "late" layouts. For each, array 2 first reads as "Array is empty", then a write succeeds and reads back, and in the "late" file array 1 still reads back intact.